The box tree in the main window can find boxes, make new ones, expand, collapse and refresh. It cannot reorganize anything. Its menu entries for delete, rename, move and clearing empty boxes are greyed out. The toolbar buttons for delete, move and rename do nothing. Dragging a box or list items onto another box has no effect, and Insert, Delete and F2 do nothing on the tree. Users should be able to move or copy a box, delete it, and rename it from the tree. They should be able to do this by menu, toolbar, keyboard or drag and drop. The tree must stay in step with the disk, including when an operation only half succeeds.

Right now `m_boxTree` is a plain `QTreeWidget`. `buildBoxTreeMenu` wires only the find, new CD, new boxes, expand, collapse, refresh and details entries; items 3, 4, 5 and 8 stay disabled. The tree toolbar's delete, move and rename actions are never added to `m_available` or connected, so `enableCommand` probably keeps them off. `selectBoxPath` does the selection inline, and it always resets the current item even when that node is already selected. The disk-side work sits in `organize` (MoveCopyBox, DeleteBox, RenameBox, and a TMoveForm dialog), so what is missing is the window side.

For drags I subclass the tree locally and override `startDrag`, so the window decides what a drag carries. It carries the pane name under `PaneDragFormat`, and the drop acts on the source pane's current selection. The list pane gets the same `startPaneDrag` through its `dragRequested` signal. This beats putting paths in the MIME data, because both panes already know their own selection. `boxTreeDropTarget` rejects some cases: drags from a results folder or the library root, drags from unknown panes, and drops onto anything other than the root or a box. It also rejects a list drag unless the tree selection is a box or the list rows are found CDs. The drop work runs through `afterDrop`, so dialogs don't open while the drag loop is still running.

After a move or copy I mirror the change into the tree instead of reloading it, which keeps the expansion state. `mirrorMove` copies each moved branch under the target with `CopyTreeBranch`, then deletes the original unless it was a copy. It walks the paths in reverse, which probably lets nested paths be handled before their parents. One edge case: boxes created outside the program since the tree was read. If the target or any moved path isn't in the tree, I reload it. Afterwards I select the box at target plus `lastName(source)`. `lastName` strips the trailing backslash and takes the last segment.

Failures partway through matter. `changeBoxes` catches any exception, reloads the tree, reselects the previously shown path (falling back to the root) and rethrows. Delete works differently. `deleteThenMirror` runs the mirror on both success and failure. The mirror checks whether the box still exists on disk. If it does, it only refreshes the view. If not, it removes the node with signals blocked and shows the parent. Delete refuses an empty path, which covers the root and the local drives node. Rename refuses anything that isn't a Box node, and it reports Refused or Exists through `reportRename`. Leftover file counts go to `reportLosses`. `askOverwrite` forces an arrow cursor while it asks, since it may be called under a `WaitCursor`.

`selectBoxPath` gets split, and the new `showBoxNode` re-runs `TVstyleChange` when the node is already selected, because setting the same current item emits nothing. `selectBoxPath` calls it only for a node other than the selected one, so its behaviour stays the same. The header needs the new declarations and forward declarations. The constructor creates `m_moveForm`, and `resolveLibrary` replaces the direct `ResolveLibraryRoot` calls. The clear action's object name becomes `topclsnull`, and `N15Click` just forwards to `topclsnullClick`. Key handling goes in `boxTreeKeyReleased`. It ignores auto-repeat, and it handles Insert on the root or a box, Alt+Enter for details, and Delete and F2 only when their actions are enabled.

Tests should cover several things. Moving a box should leave its subtree under the new parent in the tree; copying should leave it in both places. A move into a path the tree lacks should force a reload. A delete that throws halfway should still leave the tree matching the disk. Rename should update the node's text. Drops should be rejected from the library root and onto nodes other than the root or a box. Finally, the menu items 3, 4, 5 and 8 should trigger their handlers.